Windows' profile API reads neither UTF-16BE files nor a section header on the same line as a UTF-8 mark. Today a save keeps a UTF-16BE file big-endian, and it can leave a header on a UTF-8 mark's line. Both leave the consumer blind to settings we wrote. Saves should produce files the consumer can read, with the text unchanged.

Today the store re-reads the target under the lock and builds an IniDocument from the raw bytes, and the file keeps its encoding. A UTF-16BE file therefore stays big-endian, which the profile API cannot read. A UTF-8 file whose first header sits right after EF BB BF keeps it there. A reader that treats the mark as text then misses that section and every key below it. I am declaring utf16BeAsLe, which returns the same text as UTF-16LE with its mark and keeps an odd last byte last. Any other bytes pass through as they are. The store calls it before parsing, so the edit and the encoding checks all work on little-endian text, and I don't have to teach the writer a new target encoding. Edit's documentation also needs a line saying that in a UTF-8 file a header never stays on the mark's line.

The read-back check also needs to know whether the file was UTF-8 and whether the reading came from the consumer. That way the mismatch error can point to the mark as the likely cause. The oracle's outsideDifference has to accept both rewrites. The tests should show three things: a big-endian file that stays big-endian is refused, the odd trailing byte becomes the little-endian replacement character, and only a header, never a comment, is moved off the mark's line.